When one shop signs in, the cleanup of cut-short restores also drops the leftovers of other shops' restores on the same server. Later, when that other shop signs in, nothing is left to find, so its user is never told whether their interrupted restore was finished or undone. Each shop's leftovers should wait for that shop's own sign-in. Unmarked loaded copies left by earlier versions, which belong to no shop in particular, should still be cleared.

Right now kxYarimKalanGeriYuklemeleriToparla drops every database whose name starts with kGeciciOnEki, whichever shop it belongs to. It also drops every name matching the eskiDeseni pattern (kxeski_, then 12 hex, underscore, 8 hex), again for any shop. The gecici and eski prefixes built from isaret(veritabani) only decide whether geriAlindi or tamamlandi is set. That is the cause: another shop's loaded copy or committed old database disappears silently during this shop's sign-in. When that shop signs in later it finds nothing and returns an empty sentence. I will match on this shop's gecici and eski prefixes instead. A committed old database found under this shop's prefix then always means the hand-over finished, so tamamlandi can simply be set to true.

One case needs care. Earlier versions named the loaded copy without a shop mark, probably as kxgy_ followed by 20 hex digits. No shop's sign-in would ever claim such a copy under the new rule, so I will add a pattern that matches exactly that form and keep dropping it with the same forced drop. It will not set geriAlindi, because it is not known to be this shop's. An old database without the mark is still left alone, since it may hold a shop's only data. The header comment of the declaration needs the same wording. Tests should check four things. First, shop A's sign-in leaves shop B's temporary and old databases in place. Second, B's later sign-in drops them and reports undone or finished. Third, an unmarked kxgy_ copy is dropped and produces no sentence. Fourth, an unmarked old database survives.